When the single-instance lock file sits in a shared, world-writable sticky folder such as /tmp, a second user's start can fail to see the lock held by the first user. On kernels that protect regular files in such folders (fs.protected_regular), the attempt to open another user's existing lock file is refused, so the second start behaves as if no other instance were running and goes ahead. The lock must be found by every user, so that a second instance is still refused with its message in this setup.

Today CInstanceMutex opens the lock path with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644 in a single call. The file is readable by everyone so that any user's start can test it. On a kernel with fs.protected_regular turned on, in a sticky folder that everyone may write to and that neither user owns, the kernel refuses an O_CREAT open of an existing file owned by someone else. The open then fails, m_hMutex stays negative, and the constructor returns early. So the second user never reaches the lock test and never gets ERROR_ALREADY_EXISTS.

The fix I want is to open without O_CREAT first, and to retry with O_CREAT only when that first attempt fails with ENOENT. An existing file, whatever its owner, is then opened the way protected_regular allows, and the create path is kept for the case where there is no file yet. O_NOFOLLOW stays on both calls, so a link planted at that name is still not followed, and the stat check that comes after is unchanged. There is a race: another process can create the file between the two calls, and then the second open with O_CREAT hits the same refusal. That window is small and I accept it. Creating with O_EXCL and falling back would be another ordering, but it gains nothing here.

The test needs two real users, so it runs as root and forks. It first skips if /proc/sys/fs/protected_regular can't be read or reads 0, then skips if not root. It chowns a temporary folder to uid 1 so the folder belongs to a third user, as /tmp does, and sets mode 01777. The parent takes the lock. The child switches to uid and gid 65534 and must see ERROR_ALREADY_EXISTS. An exit code of 2 means the child could not change user, and the test skips in that case. The test needs sys/wait.h and unistd.h.